During a dry run, the per-action log lines look exactly like those of a real run: "Upload … to …", "delete …", "Create NAT gateway", "Run tests" and so on. Someone reading a log cannot tell whether each step actually happened. Every change that a dry run skips should still be logged as a real run would log it, but each such line should carry a visible "(dry run)" mark.

Today the S3 mirror code logs dry-run actions with the same text as real ones. uploadAllFiles emits "  <local>/keep.json to mirror/<R>/keep.json" and "  delete <R>/old.txt". Only the final summary line says "(dry run: nothing sent)". deleteFolder logs bare keys such as "  <R>/keep.json". The same lack shows in the NAT gateway, account creation and test runner messages. A reader scanning a dry-run log has to remember the mode. Worse, a mixed or truncated log cannot be read safely. The cause is that each call site checks the dry-run flag only to skip the action, not to change its message.

I want the mark applied uniformly wherever a change is skipped, probably through one shared logging path so the suffix can't drift between modules. I don't want it on headers like "- Remove from S3:" or on the summary, which already says it is a dry run. The tests should pin the exact per-item strings for upload, delete and folder deletion. They should also check that nothing is sent, because the request counts still show only listing calls.